Generating a bank set currently clears a table only when its sample box reads 1, and does so before the module is selected. A read starting at sample N keeps old rows from N on, so samples are duplicated. A failed selection leaves tables emptied for nothing. Each table should be cleared for its own read only, so it holds every sample once.

Today cmdGerar2_Click calls LimpaBancos at the start of each set. For every checked bank whose box ReadsOne, it deletes all rows and marks the table cut, then pumps and pauses 2 s. Only after that does it select the module. Three problems follow. A box reading N > 1 deletes nothing, so re-reading from N appends onto rows already there. The box is checked before the pump, and LeBanco reads it again later through BankSample, so the two can disagree. If selection fails, the caller calls GiveUpBank, but the table was already emptied. I'll drop LimpaBancos and give LeBanco a `selected` flag. It gives up before touching the table when the flag is false. Otherwise, right after BankSample, it calls Esvazia with that same sample, with no pump in between. Esvazia then deletes rows with Index >= sample, or all rows for sample 1, and marks the table cut in one transaction.

The caller keeps the set's pump and pause, and LimpaLOG takes the sample DownloadLOG already parsed. That way the LOG path also stops re-reading its box. LogDb needs a deleteFrom. Tests should pin down several cases. Reading from sample N drops rows N and above and keeps the ones below. Sample 1 empties the whole table. A failed selection leaves the table untouched and gives the bank up. A failed delete rolls back.